The drawing open and save calls report failure through a bool plus a string filled in by reference. That makes tests clumsy: each one declares an error variable, checks the bool, and then compares the message separately. These calls should return a single result that carries both success and the message. Tests should then assert the exact failure text in one step.

Right now `dxf::open` and `dxf::save` take a `std::string& error` and return a bool. In the vanished-folder save test I declare `error`, assert the open with `<< error`, check `EXPECT_FALSE` on the save, and then `EXPECT_EQ` the message. The two checks can drift apart. A stale `error` left over from the earlier open could even be compared if the save happened not to write it. Since the calls are moving to return a `support::Status`, the test should assert the outcome and the message together. I'll use matchers from `support/status_matchers.h`: `Succeeds()` for the open and the save to elsewhere, and `FailsWith(...)` for the exact "No such file or directory" text.

I keep everything else the same. The folder must stay gone, and the drawing must still save elsewhere with identical contents. The other save and malformed-input tests, and `saveAsUser`, need the same conversion. Registry save callers that tested a bool now need `.ok()`.